Two places that carry work across an asynchronous read — file drops dragged over a view and pastes the shell reads from the clipboard — each keep their own hand-written weak reference to the web view. Each registers a GObject weak pointer in its constructor, removes it in its destructor, and deletes copying. The same fragile bookkeeping sits in two structs and is easy to get wrong in a third. I want one shared way to hold a view that may be destroyed before a callback fires. The drop and paste behaviour must stay exactly as it is now.

Right now CarriedDrop and CarriedPaste each store a raw WebKitWebView pointer. In the constructor they call g_object_add_weak_pointer so that GObject clears the pointer when the view is finalized. In the destructor they call g_object_remove_weak_pointer, but only if the pointer is still set. Both delete their copy constructor and copy assignment, because a copied object would leave GObject pointing at the wrong address. The callbacks then test the raw pointer against null before using it. In on_file_list that test happens after gdk_drop_read_value_finish. In finish_read it happens once the last read is done.

I'll move that pattern into a small WeakView type in transfer/weak_view.h. It owns the add and remove calls and handles copying or moving itself, and get() returns the view or null. Both structs then shrink to a constructor that just stores the view. I'll keep the wrapper rather than switch to a strong g_object_ref, because a strong ref would keep a closed view alive until the drop or clipboard read finishes. The current code deliberately drops the work in that case.

In on_file_list I'll read carried->view.get() into a local once and use it for the null check, arm_transfer and deliver_transfer. finish_read can call get() directly. I also want to say in read_files' comment why reading synchronously is fine: the files are local and capped at kLargestDrop, and the user is still dragging. WeakView must either register its weak pointer at its own stable address and re-register on move, or forbid moves; that needs a careful look. Tests should check that get() returns null after the view is destroyed, that destroying a WeakView after its view is gone does not touch freed memory, and that drops and pastes to a closed view deliver nothing.